Today every system-info reply reports the live host figures, so a front-end's gauges can't be tested against stable or predictably moving numbers. I want to choose, at startup, between real figures, figures that stay fixed on every reply, and figures whose CPU and memory use change on every reply.

Right now HostFigures takes only a data folder and a Node.js lookup timeout. Its collect() reads the real host state each time it is called. That is fine in normal use, but it gives a panel under test nothing repeatable to show. I'll pass a FigureMode, defaulting to Real, into the constructor ahead of the timeout so existing callers keep working. I'll also add a non-const reply() that applies the mode. collect() stays as the raw reader. reply() needs to remember state between calls, so it keeps a lazily taken snapshot and a reply counter, and that is why it can't be const. Whatever serves /system/info probably needs to switch to reply(), and the server setup has to pass in the parsed mode, which still needs checking.

In Changing mode I'll work out the CPU percent and the memory percent from the counter. I'll use steps that aren't multiples of their ranges, so consecutive replies always differ. The load average gets set to cores × (percent + 0.5) / 100, so the panel's truncating division lands on the whole percent. Cores is clamped to at least 1, and memory total to at least 1 GiB, to avoid degenerate figures. A test should check that Still returns identical replies and that Changing yields differing whole percentages on back-to-back replies.